On a real router, the OSPF show commands ignore the interface timers and authentication. `show ip ospf interface` always reports Hello 10, Dead 40 and Wait 40, and it never says whether authentication is on. `show ip ospf` always says each area "has no authentication". The configuration now accepts `ip ospf hello-interval`, `ip ospf dead-interval`, `ip ospf authentication`, the keys, and `area N authentication [message-digest]`, so these displays need to match what is configured. Students use them to work out why two routers won't form an adjacency, so wrong output misleads them.

The interface block in `append_block` hard-codes the timer line as "Hello 10, Dead 40, Wait 40, Retransmit 5", and nothing after "Suppress hello for 0 neighbor(s)" mentions authentication. In `build_real_show_ip_ospf`, every area prints "Area has no authentication". Interfaces now carry an `ospf` settings block, where zero means default and authentication defaults to FromArea. The protocol block gains `ospf_area_authentication`, keyed by area. Hellos also carry `OspfHelloTerms`, so the rules for effective values need to live in one place. I'll put them in a shared header, `state/ospf_hello_terms.h`, and call `ospf_hello_interval`, `ospf_dead_interval` and `ospf_authentication_on` from there. I won't re-derive defaults here. That keeps the display from drifting away from what adjacency formation actually compares. In particular, the dead interval defaults to four hellos, not a fixed 40.

For the timer line, Wait shows the same value as Dead, so I compute the dead string once and print it twice. Retransmit stays at 5 and "Hello due in 00:00:05" stays as it is, since hellos aren't timed individually. For authentication, I add `append_authentication` after the suppress-hello line. Simple gets "Simple password authentication enabled". MessageDigest gets "Message digest authentication enabled", followed by the youngest key id when `md5_key_id` is above zero, or a note that no key is configured and default key id 0 is used. FromArea and None print nothing. I'm relying on `ospf_authentication_on` to resolve FromArea against the area map, so the interface shows area-inherited authentication. That resolution needs a look to make sure it really takes the interface's area into account. An interface configured with `ip ospf authentication null` should print nothing even when its area demands authentication.

For the area summary, `area_authentication_text` looks the area up in the map. A missing entry keeps "no authentication". MessageDigest gives "message digest authentication", and anything else stored, which in practice is Simple, gives "simple password authentication". The map only ever holds Simple or MessageDigest, according to its comment.

Tests should cover these cases. Default interfaces still print Hello 10, Dead 40, Wait 40. Setting only hello-interval to 5 should give Dead and Wait of 20, assuming the helper applies the four-times rule. An explicit dead-interval should override that. A message-digest interface should show its key id, or the default-key-0 note when no key is set. An interface with no setting under an `area 0 authentication message-digest` area should inherit it. `null` should suppress the output. `show ip ospf` should show the right text per area, and areas without an entry should still say no authentication.